Buttons built by our two button helpers behave differently. One shows an "&" in its text as a keyboard shortcut instead of as a character. Neither responds to Enter when focused, only to Space. Every button should show its text literally, use the bold program font, and press on Enter as well as Space.

Today `pushButton` builds a `QPushButton` with the text passed straight in. It sets the object name and `Theme::uiFont(9, true)`, then calls `adjustSize`, so an "&" in its text becomes a mnemonic. The other helper, `button`, already doubles "&" and uses the caller's point size, then sets a minimum height of `ButtonHeight`. Neither sets `autoDefault`. Outside a `QDialog` that stays off, so a focused button ignores Enter. As far as I can tell, our screens are not dialogs.

I would rather not patch both helpers separately. Instead I'll add one shared constructor beside `namedLabel`. It sets the name, escapes "&", applies the bold font at the given size and sets `autoDefault`. Each caller keeps its own extras: `adjustSize` for one, the minimum height for the other. Text that already contains "&&" gets doubled again, so it still shows exactly as written. If any of these buttons ever sits inside a real dialog, `autoDefault` would also make it a default-button candidate, and that needs a look. A test should check several things. Text containing "&" displays literally and creates no shortcut. Enter on a focused button emits `clicked`. The font is bold at the requested size, and the object name is set.